Two test files each define their own local helpers, Ints and Strings, for building integer and string array literals. The copies have drifted: each file supports the sorted option on a different helper. I want one shared definition that both test files use, so the copies stop drifting apart.

Right now the quarlex test's anonymous namespace builds an Ints helper that takes an optional sorted flag and a plain Strings helper. When sorted is true, Ints sets dupIgnore duplicates and marks the array sorted. The other test, which also includes kvArrays2.h, does the opposite: plain Ints, and Strings with the sorted flag. Both return unique_ptrs built with Add in a loop. Neither can be moved into the other, and adding features in one place leaves the other behind. I'll move these into a shared header included by both files. The shared Ints and Strings should both take the optional sorted flag, so every existing call site keeps compiling with the same behaviour.

The call order matters. Values are added first, then duplicates are set to ignore, then the array is marked sorted. I'll keep that order so sorting and deduplication behave as they did. I also need to check that neither file still uses the old local names. The existing tests passing unchanged is the main check. A small test that a sorted Strings array drops duplicates would pin down the behaviour that is now shared.